Building a web folder with --web should not depend on also writing a standalone movie with -o. Users who only want the site folder should get it from --web alone, and its movie.swf should match what -o would produce from the same pictures.

The existing test for the web folder runs a single build that passes --web site together with -o out.swf. It then compares site/movie.swf against out.swf and checks that the first picture is copied to pictures/001.jpg. That test only ever covers --web used beside -o, which suggests the command treats -o as the main output and --web as an extra. I want --web to stand on its own as an output mode. The option handling probably needs a look so that --web without -o is accepted and does not fall back to some default movie path. I also need to decide whether --web together with -o is still allowed, and keep its behaviour consistent.

The test should still prove that the two paths produce the same movie. I do that with two separate builds over a.jpg and b.jpg: one with only -o out.swf, and one with only --web site. The web build should exit with status 0 and print its stderr on failure. site/movie.swf should equal out.swf byte for byte, and pictures/001.jpg should equal the source JPEG. The rest of the test, which covers a non-empty folder being replaced only with --force, stays as it is. The comment above the test should describe --web alone rather than --web beside -o.